When new messages arrive, the status line gets " - 2 new messages" appended to whatever it already says, and the "record of messages read" warning overwrites it at start-up. The status line should keep showing the message count, with neither of these disturbing it.

Right now NewMessages::stored builds a count string and appends it to m_status's current text with " - ". That means every arrival piles onto the status line and hides the count it is meant to keep. The code then only raises the desktop notice when notifying is on and the window is not on screen. sayFound also writes its warning that "every message counts as new until it is shown" into the status line. At start-up that replaces the count. The count text is still needed for the notice summary, so I keep it and drop only the status write. The warning goes to m_results->setResultsText, since the results label is empty at start-up, with a comment saying why. I also move NotifyNewMessages next to OpenOnLastMessage in the preferences output, so it sits with the other display options.

In the minimized-window test, the status-strip assertion on " - 2 new messages" goes away, and so does the StatusStrip include. What the test still pins is the notice summary "2 new messages" and a body with one newline, meaning two subjects. The preferences test needs its expected bytes reordered. Its default-preferences tail should now end at ProxyUser.